The file list doesn't keep up with the folder it shows, and it reacts badly to the keyboard. When another program creates, deletes or renames a file in the folder, the list stays stale until the user browses away and comes back. Pressing Enter on a file does nothing, even though a double-click is supposed to open it. Typing letters doesn't jump to a matching name the way it does in a classic file list box. The list should notice outside changes on its own and show them without losing the user's place or selection. Enter should open a file, and typing should move to the next matching name, in both the file and folder lists.

Today the file list reads its folder only when Path or Refresh calls Load. Refresh clears the selection, and Show always scrolls to row 0 once rows exist. Nothing watches the folder afterwards. Nothing listens to the list view's activate signal, so Enter or a double-click on a row never reaches the owner. No key controller exists either, so a typed letter falls to GTK's defaults and doesn't select a name.

For the outside changes, I want a directory monitor on the folder being shown, set up once the listing is complete. Polling would waste work and lag behind. I'll add a Watch step in Show, guarded by complete_, that keeps the monitor if the path is unchanged and otherwise cancels it, disconnects any pending reload and creates a new one with WATCH_MOVES. Creating the monitor can fail, and a folder that can't be watched should still be shown, so the setup goes through TrapFailure and ignores the error. Only events that change which names exist matter: created, deleted, renamed and the moves. Content and attribute changes are dropped. A copy or an unpack produces a burst of events, so instead of reloading per event I'll start a single short timeout if none is pending, with kSettleMs at 100 ms, and read the folder once when it fires. The timeout returns false so it runs only once. If the path changed in the meantime it skips the reload. If the folder itself has gone, the failure is trapped and the list keeps what it last had, leaving the folder list to deal with the missing directory.

A reload must not feel like a Refresh. I'll add a public Reload that records the selected file name and the vertical scroll value, then calls Load with a keep flag. Any ordinary Load without the flag clears what was kept. If Load throws, the kept name is dropped and the error rethrown, like Path. In Show, the scroll to the top is skipped while something is kept. Once complete, Restore sets the adjustment back and reselects the same name by searching the list. If the name has vanished, the user must learn their selection is gone, so a new unselected signal fires. Restore has to run before listed_ so owners see the final state.

For opening, connect view_.signal_activate to a handler that ignores positions at or past ListCount, since that row is the "Loading…" placeholder. Otherwise it selects the row and emits a new dbl_click signal. Enter and double-click both go through this path.

Type-ahead goes into a shared TypeAhead helper that the folder list uses too, so both lists behave the same. A key controller in the bubble phase passes anything with Control, Alt or Super through, along with anything that isn't a graphic character, so shortcuts and navigation keys still work. Otherwise it converts the key to UTF-8, asks TypeAhead for the next match by display name starting from the current index, and selects and scrolls to that row. It consumes the key even when nothing matches, so a stray letter doesn't trigger some other behavior. The folder list gets the same handler, matching on the last component of each row path. The header needs the new members, includes and signals.

Tests should press real keys through the X server. Typing "a" twice should step from apple to avocado, and "b" should jump to banana. Enter should raise the open handler. A file created or deleted outside should appear or vanish without scrolling the list to the top, the selection should survive, and deleting the selected file should raise unselected.